After a harvest run, there is no way to see which keywords failed or hit a wall and need to be run again. I want a command that lists them from the store: the latest run by default, or a chosen one with `--run`. Then a user can retry just those keywords and not the whole list.

Right now RunExportCommand works out the database path itself. It takes --db if given, and otherwise the program folder joined with kStoreFileName. It refuses with a Chinese "does not exist" message when that path isn't a regular file, so exporting never creates a store. Then it opens the store with HarvestStore::Open and throws the open error if there's no store. The new rerun command needs exactly that behaviour: read an existing store, never make one, and give the same user messages. I don't want to copy those lines into a second command, so I'm moving them into a shared OpenExistingStore helper declared next to the Run*Command functions. Export then just holds the returned unique_ptr and hands *store to StoreExportSource.

The header only needs a forward declaration of HarvestStore plus <memory>. The helper's own file pulls in the program-files and store headers. RunRerunCommand gets declared there too, and probably needs wiring into command dispatch. The test should check that rerun prints a failed keyword's line, keyword, page and outcome, and that asking for a run with nothing to redo prints nothing.